Some fold programs that a tiling group's generator renders fall through to the kernel for steps of any kinds. That kernel writes the same bytes but runs more slowly, so nothing fails and no one notices. Two cases are known: a program that is only the wrap, and a bent program in which only some of the three seams are bent. I want every program a group can produce to run on a kernel made for its kinds. I also want a test that fails when any group, feathered or not, at any bend sign or amount, reaches the fallback.

Today the test helper RoadTaken builds a lattice and a generator for a shape the way the driver sets them up, runs Generate, and returns only rendered.road. That is enough to check that each group takes the road its record names. It cannot tell whether the fold program ran on a kernel chosen for its kinds or on the general kernel for any kinds. Both give the same bytes, so byte comparisons such as ExpectWithinALevel cannot catch the slowdown. The fact has to be reported.

I plan to add a flag, foldKernelForAnyKinds, to RenderedTile. TileWorkerRows resets it in Open and sets it in RunFolded from a new FoldKernelMadeFor on the program's KernelArgs. For that, the kind matching inside KernelIfKinds moves into a predicate, ProgramHasKinds. KindsKnown can then ask whether any listed kinds match without picking a kernel. An alternative is to compare the chosen kernel pointer against the general one. That would tie the answer to the CPU dispatch path, and it would break if AVX2 or AVX-512 pick differently from SSE2. Asking about kinds keeps it one question per program. The definition sits beside FoldKernelSse2, and this test skips when ProbeCpuFeatures reports no SSE2, since then every pixel is planned. The fixes themselves are new entries: ProgramKinds<false> for the wrap alone in StraightPrograms, and kinds in BentPrograms for partial bends read as any side.

In the test file I change the helper to Rendered, which returns the whole RenderedTile. RoadTaken stays as a thin wrapper so the existing tests read the same. The new test, EveryProgramRunsOnAKernelMadeForItsKinds, walks every method and both feathers, 0 and 20. For each it uses the matching BendLimit. It includes the straight shape and every non-empty subset of the group's amplitudes. It tries every sign pattern within that subset, since a sign bit outside the bent set is skipped. Each is tried at 0.1 (the editor's step), 0.03, and 0.6.

Each amount is clamped below both the amplitude's most and the limit's oneOf, 0.01 under each. That keeps it inside the range the program follows, so the test does not turn into a planned-road check. Shapes whose road comes out kPlanned are skipped, because no fold kernel runs for them. Signs matter because a negative k0 can be negated by the lattice (negateK0), so a seam can be read from either side. That is why the new bent kinds use kBent as any side. Failures print the group name from FindTileGroup, the feather and the three bends, so a missing kind can be added directly.

The test should pin down that no reachable program, straight or bent, alone or together, reports foldKernelForAnyKinds. It uses MakeWaves at 400 by 400 as the source. With periodLimit tied to the source size, repeating lattices also exercise the wrap-alone program.